For cyclic chains with absorbing states, mean times before absorption, the variance of the absorption time and the absorption probabilities are all computed from the iterative GenSor sweeps. These can be slow or inaccurate when rates differ widely. The limit computation can also leave nonzero mass on tangible states, which are always left eventually. I want mean times and remaining times solved exactly whenever the tangible block is small enough, with the sweeps kept only for blocks too large. Any result that is not finite or is negative should be refused with an error rather than passed into a measure. Absorption probabilities must sit only on absorbing states.

Today `solve_mean_times` uses `acyclic_times` for acyclic chains and `sor_times(in, c, false)` for everything else. `absorption_time_variance` uses `sor_times(in, c, true)` for the remaining times h. Both go through GenSor sweeps, and their accuracy depends on how well the sweeps converge. The quantities are exactly the fundamental matrix N = (-Q_TT)^-1 of the tangible block, applied to a vector. The mean times are p N, with p the starting vector. The remaining times are N 1. So a direct solve is the natural tool.

The file already has the pieces for this. `BlockElimination` handles blocks up to `kGthLimit`. `SparseBlockElimination::build` takes a fill budget, `kSparseGthFill`, and returns an optional that is empty when the fill would be too large. Both factor the transposed chain from `transposed(c, in.err)`. I plan a helper, `block_times`, that builds the right-hand side and picks a solver. The right-hand side is all ones for remaining times, or `start_vector(c)` resized to the tangible count for mean times. The helper tries the dense solver first, then the sparse one, and falls back to `sor_times` only when neither fits. That keeps large chains working while small and medium chains get exact answers.

N 1 is an ordinary solve, but p N is a solve against the transpose. Neither elimination class offers that yet, so both need a `solve_transposed`. It runs U^T forward and then L^T backward, using the same stored multipliers and pivots, so no second factorisation is needed. A zero pivot yields 0, matching what `solve` does.

Zero pivots point at one edge case. A tangible state whose every firing returns to itself has an empty row once returns are dropped, so -Q_TT would be singular there. The chain builder needs to move such states into the absorbing block, where they belong because the chain never leaves them. With that in place, the block should be invertible. Even so, a nonfinite or negative entry can still come out, from the sweeps or from a badly conditioned block. I check every entry and raise error 139, fatal, naming the system, so a bad number never reaches a measure.

`solve_limit` has a separate bug. It zeroes `a.limit[s]` as it visits each tangible s, but it adds `mean_time[s] * rate` to every target. A flow into a tangible state with a lower index lands after that state was zeroed and stays there. Tangible states are left with probability 1, so their limit must be 0. I restrict the accumulation to columns at or above `num_tangible`, and add a comment saying why. The header comment of the file also needs updating to say the mean times now come from the fundamental matrix.

Tests should cover a small cyclic chain with an absorbing state, where mean times and remaining times can be worked out by hand, for both the dense path and a chain large enough to take the sparse path. The tests should check that the limits on tangible states are exactly 0, that the absorbing limits sum to 1, and that the variance matches E[T^2] - E[T]^2 from the closed form. One more test is a net with a self-returning tangible marking, to confirm that it ends up absorbing and that no 139 is raised.